The two libjpeg-based JPEG decoders (the segmented one and the thumbnail one) each carry their own copy of the same setup. Each defines an error manager that jumps out on fatal errors and keeps warnings quiet, plus the empty init and term callbacks and the field-by-field filling of a source manager. The copies have already drifted: one counts warnings, the other only notes a short file. I want this setup to live in one place that both decoders use, so they stay consistent and any fix lands once, with no change to how either one decodes or reports failure.

In this file, decodeSegment builds a SegmentErrors holding a jpeg_error_mgr, a jmp_buf and a warnings counter. It points info.err at it and swaps in three callbacks. segmentErrorExit longjmps back to the setjmp in runSegment, segmentMessage counts every message with a negative level, and segmentOutput prints nothing. runSegment then fills all seven fields of the SegmentSource's base by hand. It uses sourceNothing for init and term, sourceFill and sourceSkip for the two real callbacks, jpeg_resync_to_restart, and a zero count with a null byte pointer. The thumbnail decoder does the same things under different names. Its ErrorManager only sets a truncated flag when the warning is JWRN_JPEG_EOF. Nothing about the segments requires its own copy; the duplication simply exists.

I will move the error state and the wiring into the header both files already include. There will be one aggregate error type carrying the jpeg_error_mgr, the jmp_buf and a warnings count, one function that attaches it to a decompress struct, and one function that prepares a jpeg_source_mgr given the two callbacks that differ per caller. The natural alternative is a small RAII class whose constructor does the wiring. I am not taking it, because runSegment and the thumbnail's run are deliberately kept free of objects with destructors: libjpeg's errors longjmp out of them. The error state therefore has to stay a plain struct owned by the caller. The setjmp also has to stay inside runSegment and run themselves, since calling setjmp inside a helper that returns would leave the jump target dead. The helpers only assign fields; they never set the jump point.

The detail to get right is that the shared type serves both callers. decodeSegment still rejects a segment when errors.warnings is nonzero, so the shared message callback has to keep counting every negative-level message. The thumbnail decoder depends on noticing a short file, and its surrounding code has to be checked against whatever the shared struct offers. Output must stay silent for both. The source preparation has to keep jpeg_resync_to_restart and start with an empty buffer. Once this is done, csetjmp and jerror.h are no longer needed here. The atomic include looks unused as well, and the build will tell me if it is not.

Tests should confirm the behaviour is unchanged. A corrupt segment that triggers error_exit should make decodeSegment return false without crashing. A segment that only raises a warning should still be rejected. A clean segmented image should decode the same as before. On the thumbnail side, a truncated file should still be detected and come out with a gray remainder. Neither decoder should write anything to stderr.